The ruler above the page can only add left-aligned tab stops. A writer who wants a centred heading, right-aligned page numbers or a column of figures lined up on the decimal comma has no way to set such a stop from the ruler, and all stops are drawn with the same mark. The ruler should let the user choose which kind of stop a click adds (left, centred, right, decimal) and draw each kind with its own mark. There is a second problem: undoing a ruler indent change moves the caret away from where it was. Undoing a format-only change should leave the caret where it was.

Right now the ruler's press handler turns a click in the text area into a left tab stop. The paint loop draws every stop in the paragraph's tabPositions() with the same L shape, a vertical line followed by a short stroke to the right. Nothing in the widget holds any notion of which kind of stop to add. QTextOption already has CenterTab, RightTab and DelimiterTab, so the gap is only in the ruler's user interface. The document model already handles these kinds.

I want a small box at the left end of the ruler that shows the current kind. Each click on it moves to the next kind, in the order left, centred, right, decimal, and then back to left. This is the familiar word-processor pattern, and it takes no room beyond the ruler's own height. A context menu or toolbar combo would also work, but those move the choice away from where the stop is placed. A fixed table of kinds in click order, each paired with its hint text, keeps the order and the tooltip in one place.

Drawing should go through one helper that takes the tab type, x and baseline. The same helper then draws both the mark on the scale and the symbol inside the box. The right stop draws its foot to the left. The centred stop gets a symmetric foot. The decimal stop gets the same foot plus a dot. The box is painted after the scale, on the base brush, so tick marks under it do not show through. A click on the box must be handled before marker hit-testing, so that it never also adds a stop. Decimal stops need a delimiter; for this German-language UI that should be the comma, and the test checks for ','.

The existing test already works around the undo problem. Today the test clicks in the page after Ctrl+Z because the undo leaves the caret at the end of the previous paragraph. QTextDocument::undo(QTextCursor*) moves the cursor to where the undone step acted, and for a block-format change that is not where the user was. I will fix this in PageView::keyPressEvent. I remember the cursor's anchor and position and the plain text, then run undo or redo. If the plain text is unchanged, the step only touched formats, so I restore the anchor and the position and the selection survives. Comparing plain text is cheap enough for a key press, and it avoids guessing what kind of step Qt has on its stack. Redo gets the same treatment so the two stay symmetric.

Some edge cases need care. setTabKind should refresh the tooltip only when one is already set, and it should repaint. A kind outside the table gives an empty hint. The box sits at a fixed spot at the left end of the ruler and can overlap the start of the scale. That is acceptable, because the text area normally starts past the page margin.

The test should pin down the following. After Ctrl+Z the caret position equals the position before the undo. Three box clicks give centred, right and decimal, and a fourth click returns to left. Clicks at 6, 8 and 10 cm add stops at exactly those twips with the matching types. The decimal stop's delimiter is ','. The grabbed pixels around the three marks all differ from one another, which shows each kind is drawn differently. I also drop the extra viewport click from the existing steps, so the test proves the caret stayed put.